The program's banner hardcodes its product title and copyright line, while only the version number comes from the build. The Windows version resource and the packages need the same strings, so they can drift apart. The title, version and copyright should all be defined once by the build and used everywhere, the banner included.

Right now the file requires VEXTOR_VERSION from the build and fails with an #error if it is missing. The copyright text is a literal in kCopyright, and ShowBanner writes "Vextor Damage Profile Scaling Utility" directly into its printf format. The version already comes from one place, but the title and copyright are written into this file. A Windows version resource would need its own copies, and those copies would drift the first time someone edits one side.

I'll treat the title and copyright the same way as the version. The build defines VEXTOR_TITLE and VEXTOR_COPYRIGHT, and the existing guard becomes a single check that names all three macros, so a partial definition fails at compile time with a message that names all three. ShowBanner builds its output from kTitle, kVersion and kCopyright. The banner layout stays the same: two spaces before "Version", the copyright on the next line, then a blank line. The build files, and probably the resource script and the packaging, have to define these values, with string quoting that survives the compiler command line. A test should check that the banner output matches the build-supplied strings exactly.